In the Excel automation emulation, `Columns("B:D").Item(2)` lands on the wrong column. Excel counts items within a column run from one, so Item(2) of B:D is column C. Setting ColumnWidth through such an item should change exactly that column and leave its neighbours alone.

In TExcelRange, the Columns branch of Item computes the target column as first_ plus Index(args[0], false), checks it against second_, and returns a one-column range. The second argument of Index probably chooses between one-based and zero-based counting. With false, Item(2) on B:D seems to resolve to D, not C. That is off by one against Excel's one-based item numbering. It also lets the first column of a run be addressed with an index Excel would reject. I will pass true, as the one-based case needs. The bounds check against second_ stays as it is, so an index past the run still throws "outside the range". How Index treats 0 or negative values in one-based mode still needs a look.

The test goes in PropertiesReadBackWhatWasPut. It sets ColumnWidth 12 on Columns("B:D"), then 20 on its Item(2). Reading back through cells, it expects 12 in B, 20 in C (checked on row 9, to show the width belongs to the whole column), and 12 in D. It also expects the default 8.43 in E, outside the run.